The small spin buttons, such as the hemisphere switch in the configuration window and the one beside the print density field, only react to the mouse. Keyboard users cannot reach them with Tab or operate them. They should be reachable by Tab, respond to the Up and Down keys, and show when they have focus.

TSpinButton is a plain QWidget with a translucent background and an arrow cursor. It handles only mousePressEvent, so it takes the default focus policy and no key reaches it. I give it Qt::TabFocus, so Tab reaches it but a click does not take focus from the field the user is editing. A keyPressEvent maps Key_Up and Key_Down to the existing Up() and Down() signals, so the mouse and keyboard paths share the same handlers. Every other key must go to QWidget::keyPressEvent, otherwise Return and Escape would stop closing the dialog. The widget paints nothing today, so a focused button would be invisible. A paintEvent draws the shared focus mark from the keyboard helpers, but only when ShowsFocusMark says to.

For the test, I extend ConfigurationClosesByKeys. It focuses NSSpinButton and presses Up, which the test treats as switching to the other hemisphere, before it edits the latitude. It then keeps the whole TPosition from before rather than just the degrees. The side must differ exactly when the value is stored, which is Return with "12". Escape, and Return with the rejected "99", must leave LatitudeSide unchanged, along with the degrees.